Writing metadata back into a JPEG whose EXIF block is damaged with overlapping directories can produce a file where one entry overwrites another. The fixture exif-writeback-orientation-6.jpg, with Orientation 6, should write back successfully and read back the same orientation, so re-saving does not silently corrupt image metadata.

Today jpegDataByAddingMetadata takes a reference to image->exifData(), edits it, and calls writeMetadata. Where the new values fit, Exiv2 patches them into the old EXIF block at the offsets that block already gives. In a damaged block whose directories overlap, writing one entry lands on top of another. The existing test only checks round-tripping when a write succeeds, so a file that fails to write is accepted rather than caught. My fix is to copy the ExifData instead of editing it in place. Then I call clearExifData and writeMetadata to drop the old block, followed by setExifData with the copy and a second writeMetadata. That makes Exiv2 lay out the directories anew instead of patching at the stale offsets.

The copy matters because clearing would otherwise wipe the data I just edited. orientationOf still reads from the copy. The cost is a second write pass. In the test I require that the orientation-6 fixture writes back. I also assert that its parsed Orientation is 6, so the later round-trip comparison actually checks a real value. For the other damaged files, success stays optional.